The key picker in the preferences dialog swallows every key whenever it has the focus, even if the user never chose the "User defined" item. With the focus on a picker, Tab cannot move on, Return cannot confirm the dialog, Escape cannot cancel it, and the arrow keys cannot walk the list. A captured key also pushes the focus off the picker. The picker should behave like an ordinary combo box until the capture item is chosen. It should then take exactly the next key, whatever that key is. Leaving the picker or reopening its list should abandon the wait. This matters for keyboard-only users on the handheld.

Right now `event()` reroutes Tab and Backtab into `keyPressEvent`, and `keyPressEvent` treats any key as the new binding. It translates the key through `KeyCodes::fromEvent`, skips `Unknown`, and restores `currentKey` on Escape. On any other key it calls `setCurrentKey` and moves the focus to `focusTarget`, which is the parent passed to the constructor. So there is no notion of "capture is armed". Focus alone turns the picker into a key sink. That is why Tab, Return and Escape never reach the dialog and the arrow keys never reach `QComboBox`. Handing the focus to the parent frame is also just a way of ending the capture.

I want an explicit `waiting` state. `setKey` sets it when the last item is chosen and clears it when a named item is chosen. While it is set, `event()` has to accept `ShortcutOverride`, so that no dialog shortcut or default-button handling grabs the key first. It also sends `KeyPress`, Tab included, to a shared `takeKey`. When it is clear, `keyPressEvent` falls through to `QComboBox::keyPressEvent`, so Return and Escape propagate to the dialog as usual. `takeKey` keeps the existing rules: a zero key code unbinds, `Unknown` is ignored and the wait goes on, and Escape shows `currentKey` again. In every other case it clears `waiting` and leaves the focus where it is. That makes `focusTarget` pointless, so I drop it. The constructor then no longer needs to remember its parent.

Two exits need care. Losing the focus should give up the wait and restore the label. But the popup list takes the focus briefly while it is open, so `focusOutEvent` must ignore `Qt::PopupFocusReason`. Otherwise choosing the capture item from the list could immediately cancel it. Opening the list again through `showPopup` should also abandon a pending wait. `stopWaiting` handles both cases and does nothing when not waiting. I'll expose `isWaitingForKey()` so tests can see the state. The header comments need rewriting to describe this.

The tests must change too. The picker test should run inside a `QDialog` with Ok/Cancel buttons and a widget after the picker. It should check three things. A focused picker without the capture item moves on with Tab and lets Return and Escape end the dialog. After a capture the focus stays on the picker with `waiting` false and the dialog still open. Tabbing away or reopening the list ends the wait. The preferences tests can no longer bind a key just by focusing the picker and pressing it. They have to open the list, choose the last item and then press the key, and they need to make sure the dialog window is active first.